When Plexo writes BAM output from BAM input, the run leaves no dataset documents or JSON datastores describing the BAMs it produced. That applies to the unsplit BAM, the per-pair BAMs of a split run and the unbarcoded BAM from --store-unbarcoded. It also writes no preview report, even when a preview file name is given. Downstream tools need those documents to pick up the outputs. The run should write them once every BAM is complete, so that sizes and totals are correct. It should also write the preview report, with --no-reports too, and publish all of it together with the other outputs.

Today the batch result writer's Finish() closes the main output, its FASTQ companion and the unbarcoded output, plus the pair files through PairOutputs::Finish when the run is split. It then writes the counts table and the summary into the same FileCommit and publishes everything together. Nothing in it knows about dataset documents, datastores or the preview report. PassOutputs carries only writers and report paths, so the writer has no idea what names the documents should have or what inputs they came from.

The right home for the documents is Finish(), after every output has been finished into the commit. A document records its BAM's size and the run's totals, and those are only known once the BAM is complete. Writing them from setup code after the pass would lose the single commit and the all-or-nothing publishing the writer already provides. So I'll describe the documents up front in PassOutputs as an optional struct, RunDocuments. It holds the sources, the unsplit document or the split parent document, the datastore, the BAM and FASTQ paths, the unbarcoded BAM with its document and datastore, and the guess files. An empty path means the file is not written. The setup code fills this struct with the run's naming functions, and only when not in the guess pass, since an inference pass writes no documents. The previewFile path sits beside the other report paths, but unlike counts and summary it is set even with --no-reports.

The unsplit and unbarcoded documents need totals: total sequence length and record count. The writer sees every record it writes, so I'll count bases and records in WriteMain and WriteUnbarcoded. For split runs PairOutputs already keeps per-pair base and record totals. It needs its own WriteDocuments, which returns the datastore entries, the parent's list of pairs and the run totals, all in ascending pair order. The preview report needs the number of results handled, so WriteBatch counts each result. That is one per group, or one per read, depending on the input.

Ordering inside Finish matters. The unbarcoded BAM comes first with its document and datastore. Then comes either the unsplit BAM with its document, or the pair documents, then the datastore, then the parent document. The parent needs its UUID handed to the children before its own list is complete. After that come the counts table, the summary and the preview. Each document, datastore and report has to be claimed with the run's guard before it is written, like the other outputs, so a collision is caught instead of silently overwriting. The documents also list side files beside the reads: guess files, unbarcoded BAM and document, counts, report and summary. A small SideFiles() helper gathers only the ones this pass actually writes, taking the report paths from PassOutputs, which are already empty under --no-reports or without a report.

Edge cases include a split run where some pairs have no biosample while --reuse-biosample-uuids is set, which should raise the internal-error alarm. FASTX output gets no documents. An interrupted run is dropped through Abandon, which now has more files to drop. The preview report must still be written when the counts and summary are suppressed.

Tests should pin down which documents and datastores exist for unsplit, split and --store-unbarcoded runs from BAM input, and that none are written for FASTX output or a guess pass. They should check that the totals in a document match the records and bases written, that datastore entries come out in ascending pair order with correct file sizes, that side files appear only when written, and that the preview file appears with --no-reports.